Greebles scattered inside a hull region are too sparse. The placement test turns away any candidate whose centre is not deep inside the shape, so narrow hulls get few or no details. Candidates that fit comfortably should be accepted, giving denser detailing without spilling past the edge.

In `greebles`, each candidate gets a position from hash01 within the region's box, plus a width and height between minSize and maxSize. It is kept only if `region({x, y})` is at most `-std::max(w, h) - 1.5f`. That means the centre has to sit a full maximum dimension plus a margin inside the boundary. Since `rect` is called with half-extents `w * 0.5f` and `h * 0.5f`, a greeble only reaches about half its size from its centre. The test therefore asks for roughly twice the clearance the shape needs, which is why thin regions reject most candidates.

I want to change only the multiplier, to 0.6, and keep the 1.5 margin. The 0.6 covers the half-extent with a little slack for the other greeble kinds and the mirrored copy. I would rather not change `count` or the sampling, because that would shift which hashed positions are used, and I want those outputs to stay the same apart from the test. Corners of rectangles can still reach past 0.6 of the larger side from a curved edge, so I should check the contact sheets for greebles poking out. A test should pin that every accepted greeble's footprint stays inside the region, and that a narrow region now yields more than it did before.